The list box repeats the same few lines for every column setting, every column width setting and every display setting, and the drag handling is duplicated too. Each setter has to remember its own follow-up step, so they can drift apart. Fold these into shared code without changing what callers see.

Today every column getter such as ColumnType or ColumnAlignmentOffset repeats the "column >= ColumnCount() ? 0" guard. Every setter repeats the store followed by InvalidateCell(-1, column). The ListColumn width setters each write into columnAt and then call layoutColumns themselves. I want private helpers that take a pointer to a ColumnData member. columnSetting and setColumnSetting cover the int fields and keep the default of 0 past the column count and the invalidation. setWidthSetting has to be a template because widthExpression is a QString while minWidth and maxWidth are ints. ListColumn already reaches into Listbox privates, so it can call it.

Display setters probably share a pattern too. changeSetting stores the value, and for settings that move rows it also resets the scroll bars. The drag enter and drag move handlers probably answer the same way, so I'll put that answer in one answerDragOver and call it from both. Tests should check that getters on columns past the count still return 0, that width changes still relay out the columns, and that the clamping to at least 0 in setWidthActual and setMinWidthActual still holds.